The trace command's follow mode is tangled into the command class. Today the CLI command itself opens and tails the day logs, tracks byte offsets and partial lines, handles midnight rollover and replaced logs, and remembers which sessions the search already showed. That makes the command hard to read. It also leaves the follow logic impossible to test apart from the CLI, its signal handling and its sleep loop. I want that tailing behaviour to live in the trace monitoring code as its own reusable piece. Follow output, notes and the no-gap handoff from search must stay exactly as they are.

Right now `--follow` is handled entirely inside the command class. Before `SearchTrace` runs, it records into `marks_` today's date and the size of each family's `<family><day>.log`. After the search it puts every ended session into `shown_`, keyed by family, day and first offset. `Follow()` then builds a `Tail` per family and replays today's log up to the mark, discarding what finished. After that it polls: `ReadNew` reads complete lines with `ReadUpToAt`, caps each pending line at `kMaxTraceLine + 1`, and restarts from zero when a file shrank. Once today's log exists it switches days, after flushing a trailing unterminated line. Each ended session is checked against `shown_`, run through `ComputeTraceFacts` and `TraceSessionMatches`, and printed. `ReadNew` also writes a one-time note straight to `context_.err` for a non-regular file.

The problem is that all of this state (`warned_`, `marks_`, `shown_`, `Tail`, the fcntl/stat/unistd calls) belongs to the CLI object, mixed in with signal handling and output. None of it can be exercised without the whole command and a sleeping loop. The rollover and handoff rules are subtle, and those are exactly the parts I would want tests for.

My plan is a `TraceFollower` in monitor/trace, built from `logs_` and `query_`. `MarkBeforeSearch()` replaces the `marks_` loop and `NoteShown(sessions)` replaces the `shown_` insertion. `Poll()` returns a `Round` holding both the matched sessions and any notes. I considered having the follower print directly or take a callback. Returning data keeps it free of streams, so the command alone decides how to format: notes still go out as "kestrova-admin: note: …" on stderr, and sessions go through `PrintOne`. Since the mark is now taken through the follower, I create `follower_` only when `follow` is set, before the search. `NoteShown` is guarded by `if (follower_)`, and `Follow()` can assume the follower exists because it runs only in follow mode. I need to confirm that the call sites reach `Follow()` only on that path.

The edge cases all have to move over unchanged. The first poll must do the initial replay up to the marked size and drop what finished there, so sessions that ended before the mark stay the search's to show. A session still open at search time must be shown whole when it ends. Sessions the search already showed, which ended between the mark and its read, must be skipped. The old day's log must keep being read until the new day's file exists. A shorter file means a reset. Lines over the limit get truncated. The non-regular-file note must come out once per name, just as a note now. Whatever the header declares has to cover this. The includes for errno, fcntl, map, set, stat, ctime, tuple, unistd and ReadAt leave the command, and the follower's source picks them up.

The command keeps its own behaviour: the SIGINT/SIGTERM handling and `gStop`, the flush after each round, and the sleep of five 50 ms slices. Some long lines in the file are rewrapped along the way (`ReplyJson`, the `--since`/`--until` failure, the "has more lines" note). That is formatting only.

Tests for the follower should use a temporary logs directory. They should pin down that a session ended before the mark is never returned, that one ended after the mark but reported via `NoteShown` is not returned twice, and that a session open at the mark comes back once it ends. They should cover appending a partial line and then completing it, truncating the file, and creating the next day's file while the old one still receives lines, with its unterminated last line fed as complete. A directory in place of the log should produce exactly one note. Midnight is hard to drive from a test, so it is probably worth seeing whether the follower can take its idea of "today" from outside.